Every HTTP request operation subclass hand-writes the same boilerplate: the operation-class descriptor, a static registration with the client and the keyed unarchiver, and a lazily created concurrent processing queue. These copies can drift apart. I want each subclass to declare these things in one line each, with behaviour unchanged.

Today NetHTTPRequestOperation::operationClass() builds its descriptor by hand. It passes ClassName, the parent name "NetURLConnectionOperation", a pointer to canProcessRequest, and a lambda that calls create() and returns a shared_ptr<NetHTTPRequestOperation>. The XML, property-list, image and JSON subclasses repeat that shape with NetHTTPRequestOperation::ClassName as the parent. Several of them also carry a Registration struct, which calls NetRegisterOperationClass and registerCodingClass through decodeWithCoder. They also build their processing queue with dispatchOnce and a leaked heap DispatchQueue. The only real differences between them are the type, the parent name and the queue label.

I'm putting templates in a shared NetOperationClassSupport header, parameterised on the operation type, so each call site passes just those few values. Macros would also remove the repetition, but templates keep type checking. For this file, the descriptor built by NetOperationClassOf has to keep the same parent string, the same canProcessRequest check and the same factory that returns the base pointer. It also needs the new include. NetProcessingQueue has to keep creating one concurrent queue per type, created once and thread-safe, with the same label. Tests should pin down that each class's descriptor has the right name and parent, that the factory produces the right concrete type, that unarchiving by class name still works, and that processingQueue() returns the same queue on every call.